Keeping copies of good pages needs a size budget, and people will type it the way they write sizes: "500M", "2G", "1.5G", "64kib", or plain bytes. Today nothing reads that kind of text, so a budget given with --copies-budget cannot be understood. Sizes should be read as binary units, ignoring case and stray spaces. Nonsense, zero, negative values and sizes no disk could hold should be refused rather than quietly turned into some number.

The copy store tests cover writes that are killed partway and the store's own thread. Nothing covers how a budget in text becomes bytes. The command-line check test passes "--copies-budget 500M", so one shared reader beside the archive, byteSizeFromText, should turn such text into a qint64. It gives nothing back when it refuses, so each caller can word its own message.

I am using one anchored, case-insensitive pattern: a number with an optional fraction, then an optional K, M, G or T, optionally followed by "B" or "iB", or a bare "B". The units are binary, 10 to 40 bits of shift. I prefer this to a hand-split string or a locale number parser because the whole accepted form is visible in one place, and anything outside it, such as "2X", "lots", an empty string or a leading minus, fails the match outright. After scaling, anything below 1 byte is refused, which covers "0". So is anything above 2^62, which catches "99999999999T" before it can overflow the qint64 cast. Fractions are scaled in double, so "1.5G" comes out to exactly 1536 MiB.

The data-driven test should pin each of these: the four units, lower case with the unit word and padding spaces, a fraction, plain digits with and without "B", and the refusals. Refusal is written as 0 and compared through value_or(0). This works because zero itself is refused. Int literals in the rows need a qint64 cast so QFETCH gets the column's type.